Tests still pick up parts of the developer's desktop session when they are run from a desktop terminal. The session type, the GTK modules and the accessibility switches get through, and so can anything a wrapper script sets again. When that happens a test fails later with a symptom that hides the cause, such as odd pixel sizes or a platform theme behaving oddly. Each test program should stop at startup with a clear message that names exactly which session variables got through. It should also stop when the screen's device pixel ratio is not the one the entry itself gives.

Before building QApplication, the test entry point unsets the proxy variables and a list of desktop variables, kDesktopVariables. It sets QT_QPA_PLATFORM to offscreen when nothing else chose a platform. The list covers the desktop name, platform theme, style, input method, scale factors and font DPI. It misses XDG_SESSION_TYPE, GTK_MODULES, QT_ACCESSIBILITY and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. An accessibility bridge or a GTK module loaded by the session can change how widgets behave under test, and the session type can steer platform decisions. Nothing checks afterwards that the scrub worked, so a leak shows up only as some unrelated failure much later.

First I widen the list and rename it kSessionVariables. It now covers the whole session, not just the desktop, and the comment lists the accessibility bridge and GTK modules too. I move it to the top of the anonymous namespace so the new helpers after it can use it.

Unsetting alone is not enough. I want an assertion right after the scrub, done by a helper that collects whatever of the list is still set, as "NAME=value" lines. main prints those lines to stderr and returns 1 before QApplication exists. One exception matters here. A test that checks a specific desktop's own behaviour has to set XDG_CURRENT_DESKTOP itself. If it also sets QUILLET_TEST_DESKTOP to the same value, that entry is its own and not a leak, so the check skips XDG_CURRENT_DESKTOP only when the two strings are exactly equal. Any other value is still reported. How those tests set both variables after the unset needs a look in their own setup. Printing every leftover variable at once, rather than stopping at the first, gives the developer the full picture in one run.

The second check is the device pixel ratio. By design the ratio comes from the display, not from environment variables. Under offscreen it should be 1. Under X11 it should be Xft.dpi divided by 96, for example 2 at 192. To find the expected value I read the root window's RESOURCE_MANAGER property through the xcb connection from QNativeInterface::QX11Application, then look for the "Xft.dpi:" line. The reply is held in a unique_ptr with std::free so it is freed on every return path. A missing property, a missing line, a non-positive value, or a platform without an X11 connection all give 1. I compare against primaryScreen()->devicePixelRatio() with qFuzzyCompare, since 1.25-style ratios are not exact. On mismatch I print both numbers and the rule the entry uses.

This needs new includes: cstring for strcmp, memory for unique_ptr, QScreen, and xcb/xcb.h. The build likely has to link xcb, and possibly the Qt platform headers, for the test target. I still need to check that in the build files, and to handle platforms where xcb is absent. Reading the property with a 16384-length request limits how much of a very large resource database is seen. For an Xft.dpi line that is probably acceptable.

To verify, I would run a test binary with, say, QT_ACCESSIBILITY=1 injected after the scrub, or pretend the scrub missed it. It should exit with 1 and the message should name that variable. With XDG_CURRENT_DESKTOP equal to QUILLET_TEST_DESKTOP it should pass. With the two different, it should fail. On an X display with Xft.dpi 192 it should pass when the ratio is 2. With a stray scale factor it should fail and report both numbers.